The preload library tracks tape descriptors by number, so it goes wrong whenever a program closes or gets descriptors behind its back. After close_range, closefrom, a raw close system call or an inline syscall, the number stays marked as the drive: the next file the program opens at that number is treated as the tape, and close_range or closefrom can also close the library's own descriptors. A child given the drive through posix_spawn's dup2 action, from a close-on-exec descriptor, cannot find the open. A program that bypasses the library can read or overwrite the open's shared state through its descriptor. All of these cases should behave as they would on a real drive.

Today the descriptor the program holds is the open's state itself: NewDriveDescriptor creates a memfd named "vtape drive", sizes it to SharedOpen, maps it and seals it against growing and shrinking. A program without the library sees the offset at the end and reads nothing. But a positioned read or write, as io_uring or a static binary can do, reaches the robust mutex, the holder list and the image descriptor number. Inherit also depends on this design. It finds a "vtape drive" memfd of the right size, reopens it through /proc/self/fd and maps it, so a child can only take up an open if the state is the descriptor it got.

I want to split the two. The program's descriptor becomes an empty, sealed memfd from NewTapeDescriptor. The state lives in its own memfd, "vtape open", at a high number the program was never given. SharedOpen records descriptor_dev and descriptor_ino so a state can be matched to its descriptor. At startup, AdoptInherited gathers both kinds first. Inherit then pairs each descriptor with a state by identity, and a second descriptor of an open already mapped only bumps refs. States with no descriptor are closed. The ulimit -f fallback stays: the state goes to anonymous shared memory and state_fd is -1. Unmap closes the state descriptor, and SyncInheritance gives it the same close-on-exec flag as the image.

posix_spawn's adddup2 from an O_CLOEXEC descriptor means the child gets the descriptor, but not the state, which stays close-on-exec. For that case I look through the parent's /proc/PID/fd for a "vtape open" memfd whose recorded identity matches, open it, and once the image is in place move it high. The kcmp call in Holds goes through libc.syscall, probably because syscall itself becomes a wrapper that watches SYS_close.

Stale numbers are the second problem. IsOpenTape compares fstat of the number with the drive's dev and ino, and forgets the number through Fresh if they differ. Fresh is for call sites where the kernel has just handed out a number the table still marks. TrackDup untracks a number it is about to reuse. CloseRange has to spare the library's descriptors, so MoveHigh and the inherit path record each internal descriptor with its dev and ino. That record lets a number the library gave up and the program got back count as the program's. CloseRange sorts the live internal numbers in the range and calls close_range on the gaps between them. For closes it untracks the drive's numbers in the range. For CLOSE_RANGE_CLOEXEC it only resyncs inheritance. The check that `from` is still at least `first` keeps an fd+1 that wraps to 0 from closing everything from 0 to `last`. kMaxFds now comes from kDescriptorTableSize in the header, so the wrappers can bound their own checks by the same number.

Edge cases to watch. The internal table has 64 slots, and KeepInternal reuses stale or same-numbered slots first. An inherited state must not be taken up twice when a drive is already local; the `l.shared == nullptr` test handles that. Matching memfd link names must allow for the " (deleted)" suffix, so IsMemoryFile accepts a space after the name. The interposed close_range, closefrom and syscall entry points, and the raw open paths (openat2, syscall, spawn-side open), probably live elsewhere and still need wiring to these calls.

Tests should pin down several things. With reuse under close_range, closefrom, syscall and inline, log.txt holds only "log\n" and the tape gets "tape-data" then "more". With spawn-dup, "parent", "child" and "again" land on the tape in order. With raw, a write through an open the library never saw reaches the drive. A static reader of the descriptor sees no bytes.